The press tests need two fixes, one to the test helper and one to coverage.

First, the title block's cell sizes. Fill in the title block on the layout page, click a cell, print the sheet, then press 字号+ and 字号−. Each of those composes the sheet again. Afterwards, every cell whose size the step could take back should be back at its typed size. The next print should show the name and date entries as large as in the first print. Nothing checks this sequence today, so a print that leaves the cells at another size can go unnoticed.

Second, the drag helper. The layout now judges a note by the rows it prints. The helper that drags a note onto the figure must therefore place the note's printed first row over the figure's drawing, not just its box somewhere over the image.

The drag helper in the press fixture picks its press point from fractions fx and fy of the figure's image, kept 60 twips in from each edge. It then drags by 1200 across and 400 down, flipping each direction when the fraction is past one half. That works when a note counts as "on the figure" if its box lies over the image. The layout code now builds obstacles from a note's printed rows. The text boxes handed to the layout also carry the typed text and font. So a note is probably judged by where its first row prints, at the box's top left, and not by the whole box. A row that lands on blank image area may then not read as on the figure at all, and tests that rely on the helper would test the wrong thing.

I want to move the press point so the row lands on the drawing itself. The box's top left after the drag is the press point plus the negative parts of dx and dy. I take that as the target and walk the canvas display list of Picture1 for Line ops. I sample 21 points along each line, shifted 100 twips up and left so the row sits over the stroke rather than beside it. I keep the sample nearest the target. A sample only counts if a 1200 by 400 box starting there stays 60 twips inside the image. If none qualifies, the old point stands. I then subtract the same negative offsets to get back to a press point.

I considered moving the caller's fractions instead. That would tie every test to one figure's geometry. Snapping to the nearest drawn line keeps the fractions meaningful as "roughly here" on any figure. I sample points on the line rather than its nearest projection because it is simple, and 21 samples per line is close enough at this scale.

The second piece is a new test for the title block. It draws family 4 and goes to the layout page with Comxiatu1 and Comsixihuitu, and types no note. It fills the kTitles entries into the Textbtl cells and records every cell's font size, up to btlgeshu. Then it clicks cell 1 and prints with Comdayiyula. From the PDF it reads the heights of the words matching entries of cells 1 to 17, and expects exactly two: the name and the date. It presses Comzihaji and asserts that at least one cell grew. Otherwise the test proves nothing.

After Comzihajian, every cell must be back at its recorded size. The exception is a cell that started below its lower limit, 10 for cells up to 17 and 16 beyond, which the step cannot take back. Finally it prints again, pressing Comdayiyula only if dayinsz.dayintuhecheng is not already 1. The two entries must print within 0.05 points of their first heights. The test skips without pdftotext, as the other PDF tests do.

What the test pins down is the round trip: a print, then a step each way, leaves the sheet as it was, both in the cells' sizes and on paper. If it fails, the likely cause is in the print path or in how the font steps recompose the sheet. That code still needs a look once the test runs.